Several reactor test files each define their own copies of the ACE event-mask shorthands (READ, WRITE, EXCEPT, and in some files ACCEPT and CONNECT), and some also carry their own selectionOf helper. These copies can drift apart. The tests should share one definition.

Right now this test file declares READ, WRITE and EXCEPT as int32_t constexprs inside its anonymous namespace, each mapped to the matching ACE_Event_Handler mask. The sibling reactor tests repeat the same block, some with ACCEPT and CONNECT added and some with an identical selectionOf wrapper around networkEventSelection. I want a single test-only header that holds these in a named namespace, reactortest. Each test file includes it and pulls the names in with a using-directive, so the test bodies keep their short spellings unchanged.

A named namespace is the better choice because anonymous-namespace constants in a header would still work, but they would hide where the names come from. I should check that no file keeps a local definition that would now be ambiguous with the imported one. This file's remaining helpers, such as isOpen, stay local. Some files, like this one, have no selectionOf. The shared header must compile for them as well, which probably means it needs the networkEventSelection declaration. The existing tests passing unchanged is enough verification.